Several test suites each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have already drifted: one write helper checks that every byte was written, another only checks that the file opened. This duplication makes the tests harder to keep consistent, and a fix in one copy does not reach the others. The test code should have a single shared way to read and write test files. Every suite, including the headless program test, should use it, with no change to what the tests assert.

In this headless test the anonymous namespace defines a `readFile` that opens a path read-only and returns all its bytes. If the open fails, it returns an empty `QByteArray`. It is called in several places. It checks the saved `ZelvanVODO.xml` after a terminate or kill. It checks that the configured server name was written. It compares the file byte for byte against `kSettings` or the `settings` a test started with. It also polls the lock file until it begins with the owner's process id. The same function appears word for word in the settings store test, the update download test and the main window test. Two of those suites also define a `writeFile`.

The need is duplication, not a bug in this file. The copies already diverge. The settings store test's `writeFile` compares the number of bytes written with the content size. The main window test's version only verifies that the file opened. If a suite needs a stricter or different behaviour later, that change would have to be found and repeated by hand in every copy. I want one small header with a read and a write, shared by all the tests, included next to `DbFixture.h` and `PythonServer.h`.

I am choosing a shared helper header instead of pushing the reading into an existing fixture such as `DbFixture`. These helpers have nothing to do with databases or servers. The main window and update tests do not use a database fixture at all. A plain namespace with two free functions also lets each call site stay a one-for-one rename. That keeps the change easy to review, and the assertions read exactly as before.

The edge cases come from how the callers use the result. The empty-on-failure return of the current `readFile` matters. The lock test wraps the read in `QTRY_VERIFY_WITH_TIMEOUT`, and the lock file may not be fully written on the first polls. The shared read must keep quietly returning empty bytes rather than failing the test on a missing file, so the retry loop keeps working. Where the file is compared against `kSettings` or `settings`, a missing file still shows up as a clear comparison failure. The write side needs care too. A `QVERIFY` inside a void helper only returns from the helper, not from the test. So the shared write should keep the stricter check, opening and comparing the written size, because that is the most the old copies asserted. Whether it should report failure in a way the caller can act on still needs a look.

Beyond this file, I will change the other three suites the same way. I will delete their local `readFile` and `writeFile`, include the new header, and rename the calls. Where a wrapped call moves, I will re-indent the continuation lines of the multi-line writes. The new header has to be reachable from each test target's include path, which probably means touching the test build setup. The `<QFile>` include here stays, since other code in this file still uses `QFile` for things like `QFile::exists` on the lock path.

No new test is needed. The existing suites are the test. After the change they should pass unchanged. That pins down that reading a missing file still gives empty bytes, that file contents are returned exactly with no newline or encoding changes, and that the byte-for-byte `QCOMPARE`s against the expected settings still hold.